Mods that call `set_time_of_day` are charged one flat message cost, whatever the number of players. Every player gets the clock message, so the budget should scale with the player count and the message size, the same way other broadcasts are charged.

Right now `Access::set_time_of_day` returns a bool, and the Lua binding charges `LOOKUP_CALL + MESSAGE` up front, whether or not the clock is changed. The engine sends a time-of-day message to every player, so one flat `MESSAGE` under-charges busy servers. It also charges a message even when `day_length` is zero and nothing is sent. I want the access call to report how many players it told, as an optional count. `std::nullopt` means the clock was not set. The binding then charges only `LOOKUP_CALL` up front, and calls `charge_messages` with that count and the encoded size of `server::TimeOfDay`.

Lua still gets its boolean back. The NaN/infinity check stays before the message charge, and a missing access still yields false. In this test fake `Sounds`, I return `std::nullopt` for a zero-length day and 3 otherwise, a fixed recipient count. A test should pin down that a zero-length day charges no messages, and that a successful set charges for three recipients at the encoded message size. Other implementations of `sound::Access` probably need the new signature too, and that still needs a look.